When spawning a child, the code picks its signal relay in two places: from whatever starting the relay hands back, and otherwise from the one already running. This is harder to follow than it needs to be. The spawn should simply use the running relay, with behaviour unchanged.

Today, when pass_on_signals is set, ChildProcess::spawn keeps the pointer returned by SignalRelay::start. If that pointer is null, or signals are not passed on, it falls back to SignalRelay::running(). Both paths should end at the same relay, and keeping two sources for it invites them to drift apart. I want to call start only for its effect and its error, propagated through OST_TRY, and then read the relay from running() once. This matches how end_requested and end_requested_after_child already find it.

The condition this rests on is that a successful start leaves running() returning the relay that was started. I should check that in SignalRelay before relying on it. When no relay has been started, relay is null exactly as before, so the mask handling that follows needs to keep tolerating null. A test should confirm that a spawned child still receives a relayed signal, both with and without pass_on_signals.